The Smart Scan clean can delete things for good without the user ever agreeing to it. Ticked Trash items are always removed permanently, even in move-to-Trash mode. A permanent clean of the other items also runs whether or not anyone answered the confirmation. An irreversible clean should run only after the user's explicit yes to exactly what happens: emptying the Trash when Trash items are ticked, otherwise a permanent delete.

Today performSafeClean(mode) runs as soon as something cleanable is ticked. cleanTrashItems takes only the item list, so Trash items go for good on the worker thread with nothing proving the user agreed. cleanNeedsConfirmation exists, but the view model never checks it. It relies on the screen having asked first. I want the view model to refuse on its own terms. performSafeClean gets an optional platform::Consent, defaulting to none. When cleanNeedsConfirmation(mode) holds, the clean returns unless the consent covers confirmationAct(). That act is emptyTrash when selectedTrashSize() is above zero, else permanentDelete. The screen can ask that act to word its question. A plain bool flag would be easier to pass by mistake, so I use a consent value. I also thread it into cleanTrashItems so the engine's deleteTrashItems can check the yes itself and report the items as refused without it. A move-to-Trash clean of junk alone stays reversible and needs no yes. A yes to permanentDelete must not count as a yes to emptyTrash.

The test fakes need the new cleanTrashItems signature, and they should expect a covering consent. The clean helper passes yesTo(vm.confirmationAct()). A new test should cover five cases. With Trash ticked, no yes and a yes to permanentDelete both leave nothing cleaned and isCleaning false, and the right yes empties the Trash. With only junk ticked, a permanent clean with no yes does nothing. A move-to-Trash clean of that junk runs without any yes.